The source files no longer match the project's formatter style. The continuation lines of the ternary that opens the destination in Transferer sit at a fixed indent instead of lining up under the condition. The code should read as the formatter would lay it out, so that reformatting runs produce no noise and reviews stay focused on real changes.

In Transferer the destination is chosen with a ternary on fichiers.DestinationStandard. One arm builds a FichierEcriture on STDOUT_FILENO with NomSortieStandard, the other on fichiers.Destination with Protection::Donnees, and both take &identite. The two arms are indented by a fixed eight spaces. The formatter's current settings probably align the continuation of a broken expression under its start, so the "?" and ":" lines should sit beneath fichiers.DestinationStandard. Behaviour does not change; only whitespace moves.

I am not hand-editing one spot. The same reflow is needed everywhere, including the similar ternary in FichiersDuRun::Executer, the lambdas passed to Transferer, long initialisers and the test files. Running the formatter over the whole tree keeps the layout consistent. No new test is called for. The existing suites only need to build and pass unchanged, which confirms the edit is whitespace only.